Case-folding a text for matching makes one ICU call per character. On long texts that per-character overhead adds up, and folding sits in the path of matching. I want the whole text folded at once instead. The mapping from each folded unit back to its position in the original text must stay exactly as it is today. Expanding folds like ß must map all their units to the character's start. A character outside the basic plane that does not change must keep both its units pointing at its first unit. Callers that translate match positions back must see no difference.

Today `fold` walks the text one code point at a time with U16_NEXT. It calls u_strFoldCase on that single character into an eight-unit buffer. Every resulting unit gets recorded in `source` against the character's start. So an unchanged surrogate pair ends up with both units mapped to the lead, and a fold like ß→ss gives two units that both point at ß. If a call fails or reports more than eight units, the character is copied through with every unit mapped to its start. That works, but it costs a library call and a small copy for every character. I want one pass over the whole string.

icu::CaseMap::fold can fold the full text into one buffer and record an icu::Edits. From the edits I can rebuild `source` without folding anything again. The fine iterator reports each changed character as its own span, so for a change I push `newLength()` copies of `sourceIndex()`. That matches the old per-character mapping. Unchanged spans can cover many characters at once, so I walk them unit by unit. A unit that is a trail surrogate directly after a lead inside the same span maps to the previous index. Everything else maps to itself. This keeps the old "both units on the first" rule for unchanged supplementary characters, and lone surrogates still map to themselves. A pair cannot straddle a span boundary, because a changed character is always reported whole. With CaseMap and Edits in use, the includes change to casemap.h and edits.h in place of ustring.h, plus cstdint for INT32_MAX.

The output buffer needs a bound. I size it at three units per input unit, since the most a fold produces for each unit of its input is three. The length must also fit an int32_t. So texts longer than INT32_MAX / 3 units, and any ICU failure, fall back to returning the text unfolded with each unit as its own source. That fallback is cruder than the old per-character fallback, but it only triggers on whole-call failure or an overlong text. After the call succeeds, I shrink the buffer to the returned length.

Tests should fix the `source` mapping exactly. They should cover a plain ASCII case change, ß expanding to two units on one source, and an uppercase supplementary character that folds to another supplementary one. They should also cover an unchanged supplementary character with both units on its lead, lone lead and lone trail surrogates, mixed sequences like lead-lead-trail, and the empty string.